The transport code keeps its process-wide settings in scattered file-level statics. These are the descriptor to close on the next connection, the TLS layer, the TLS peer policy and the stop-check callback. Each sits wherever it was first needed. Nothing says who sets them, when they are set, or whether forked workers and threads may rely on them. I want this state gathered in one place and documented, including its lifecycle: set by the daemon before workers fork or threads start, read-only afterwards, except the per-worker descriptor. Behaviour must stay exactly the same.

Right now the file holds four separate statics. `closeOnConnection` sits near `connectionMade`, `tls_layer` and `tls_peer_policy` sit after the TLS layer class, and `stopCheck` sits near `dicomnet_set_stop_check`. Each has its own short comment, or none. A reader who wants to know what global state the transport layer carries has to search the whole file. Nothing explains the important part: the daemon's start code sets the TLS layer, the peer policy and the stop check once, before worker processes fork or threads start, and after that they are only read. `closeOnConnection` is different. It belongs to the association worker, and each forked worker has its own copy.

I'll move all four into one anonymous static struct named `transport`. Its comment states the lifecycle, and each member keeps its own short comment and default: -1 for the descriptor, nullptr for the rest. I could have kept separate statics and just added a comment block, or written a class with accessors. The struct is the lighter choice. It puts the state and its story in one spot, and the accessor functions that already exist (`dicomnet_tls_enabled`, `dicomnet_tls_set_peer_policy`, `dicomnet_set_stop_check`, and so on) already act as the interface. A class would only duplicate them.

There is one ordering issue. The struct has to come before `connectionMade`, because that function uses the descriptor. But the TLS layer class is defined later in the file. So I need a forward declaration of `dicomnet_TLSTransportLayer` above the struct, which is enough for a pointer member. `dicomnet_tls_peer_fn` probably comes from the header, so that type should already be visible at that point, but I'll check this when I compile.

Every user changes mechanically. `connectionMade` and `dicomnet_transport_close_on_connection` use `transport.closeOnConnection`. `dicomnet_transport_install`, `dicomnet_tls_init`, `dicomnet_tls_exit` and `dicomnet_tls_enabled` use `transport.tlsLayer`. The peer policy setter and `dicomnet_tls_peer_wanted` use `transport.tlsPeerPolicy`, and I'll wrap that long expression across two lines. The stop check functions use `transport.stopCheck`. The logic stays identical. The close-on-connection function still closes a previously registered descriptor only when it differs from the new one. `connectionMade` still closes and resets it to -1. `install` still shares the TLS layer without ownership (flag 0) and gives ownership of a fresh fast layer (flag 1). `tls_exit` still deletes the layer and sets it back to null. Deleting nullptr stays harmless.

For edge cases: the struct has static storage and default member initializers, so it is constant-initialized just like the old statics, and there is no static-initialization-order change. I'm adding no synchronization, because the documented rule is that the shared fields are written before concurrency begins. The comment records that rule, it doesn't enforce it. I should confirm that no other translation unit referred to these names. They were `static`, so none could.

Since this is a pure refactor, tests should confirm that nothing moved. Four checks cover it. With no TLS init, `dicomnet_tls_enabled` returns 0, and after `dicomnet_tls_exit` it returns 0 again. `dicomnet_tls_peer_wanted` returns 0 with no policy set and follows the policy's result once one is set. `dicomnet_stopping` follows the callback. Registering a descriptor and then making a connection closes it exactly once, and registering the same descriptor twice doesn't close it.